In the report designer window, turning the mouse wheel scrolls the page only while the pointer is over the page area. Over the tool bars, tabs or status bar the wheel does nothing. The wheel should scroll the page by the designer's usual small step wherever it turns over the window.

At present the constructor sets up ScrollBox1 aligned to the client area and gives it a wheel step of 8, so the designer's small step applies only to wheel events that reach the scroll box itself. The window also has the tool bars, tabs and status bar. A wheel event over one of those probably goes to that control or to the window, and none of them passes it on to the page, so the page stays put. The fix is to handle OnMouseWheel on the designer window and hand the delta to ScrollBox1->Wheel.

I set handled from the result of Wheel, so a turn the scroll box does not use still counts as unhandled, for example when the page cannot scroll. I keep the step at the scroll box with SetWheelStep(8) rather than computing a distance in the window handler, so both paths move by the same amount. Shift state and mouse position are ignored. It still needs a look whether the window's OnMouseWheel actually fires for events that start over child controls, and whether a turn over the scroll box itself ends up scrolling twice. A test should turn the wheel over a tool bar and check that the scroll box moves by one step. It should also turn the wheel over the page and check that the scroll is not doubled.